In the notes section of the generated check page, each note's heading puts the Japanese title and the raw element name side by side on one line. The accountant reading the page wants the title alone as the heading, in plain Japanese. The element name should sit below it in small text, for whoever compares the page against the report. A note whose element has no known title, such as one in a crafted report, should be headed by its element name alone, and that name should not appear a second time.

Today AppendNote writes one note-title paragraph. It holds the escaped title followed by a space, then a span with class element around the isolated element name. When NoteTitle returns empty, the span is all that is left. NoteTitle lives in ViewTexts next to the statement texts and does a linear search through a constant kNoteTitles table of about two dozen pairs. The code itself points at two easy options: put a line break inside the paragraph, or only restyle the span. Neither gives what is wanted, which is a title with nothing else in it and the element on its own line below. So I am splitting the output. With a title, AppendNote writes the note-title paragraph containing only the escaped title, then a separate div with class element holding the isolated name. Without a title, the note-title paragraph holds the isolated element name and no element div follows, so the name shows once.

While I am in this code I also want to move the notes titles out of ViewTexts into a table of their own, NoteTitles.h. The header comment of ViewTexts then needs to point readers there. NoteTitle's declaration leaves ViewTexts.h, and the table, the function and the now-unused include of utility leave the source file. The page code includes the new header. I still need to check whether anything else calls NoteTitle through ViewTexts.h, and whether the build lists the new source file. It is probably worth looking at the page stylesheet too: the element class moves from a span inside the heading to a block div, so the rule for .element may need a display or size change. Whether that is needed still needs a look.

Edge cases. Titles go through EscapeHtml, while element names go through IsolatedText, which wraps them in bdi as the other HTML page test expects for report text. An element name from a crafted report can carry anything, so it must stay isolated in both places it can appear. The note lines and the nesting by depth stay as they are.

The test should replace DepreciationMethodFixedAssets throughout the sample report with an invented name, CraftedNote. It should then pin down three things. First, NotesGoingConcernAssumption renders as a title paragraph, then the element div, then its line. Second, CraftedNote is headed by its own bdi-wrapped name, directly followed by its line. Third, no element div with CraftedNote appears anywhere on the page.